Each computer that runs the school register probably makes its own key, in its own settings file, the first time it stores a school portal password. A password stored at one computer then cannot be opened at another, and a second computer may store more passwords under a different key.

There should be one key per installation. The first station to store a password makes the key and the installation remembers which one it is. A station that lacks that key, or holds another, stores nothing. It tells the clerk to copy portal/password_key from the named station's settings file into its own.

As I read the current code, the key for school portal passwords lives in the settings file of the station that made it. An existing test already shows that a key opens only what its own station sealed. Nothing in the database says which key the sealed DLSMng.dls_pass values belong to. So a second computer that finds no key simply makes one, and the register ends up holding passwords under several keys, none of which every station can open. The clerk gets no useful hint about what went wrong or which file to fix.

I want the installation to record the key once. That record holds the station name, its settings file path and a fingerprint of the key, but not the key itself. Keeping the key out of the database keeps today's arrangement, where each station's settings file holds it. The fingerprint is only there so a station can tell whether its key is the recorded one. Sealing and opening then take a station description: name, settings file, key text, and a writeKey callback. Tests can keep the key in memory that way. AddSchool, UpdateSchool and PortalAccountOf need this station argument.

When a station has no key, or a different one, adding, updating or opening a school stops. It fails with one text that names both stations, both settings files and the portal/password_key entry, and says that nothing was sealed or saved. In that case the station must not write a key into its own settings, and no row may change.

There is one exception. A password the old register kept in clear still has to log in at such a station. It comes back with the copy notice attached and stays in clear until a station holding the key opens it and seals it. The window also has to show the copy text when Button4 opens a school without the key.

Two edge cases need care. The first is two stations sealing the installation's first password at the same moment. Checking whether a key is recorded and then inserting would let both make keys. So I take a named database lock, folioark_portal_key, around that decision. The test holds this lock itself and waits until both threads are queued on it. After releasing it, exactly one thread should succeed, and the other should get the copy text naming the winner. The test then expects a single SealingKey row and a single gcm1-sealed password. The second edge case is passwords sealed before any key was recorded, each under its station's own key. If a station's key opens those existing sealed rows, that station records its key. A station whose key opens none of them is refused with a separate unknown-key text, and nothing is recorded.

The tests should pin down several things. The exact copy message must match. After a refusal, b.keyText stays empty, the SealingKey row still names pc-a, the DLSMng row count is unchanged, and the school name is untouched. A station with a foreign key gets the same copy message as one with no key, naming its own station and settings file. The clear legacy password keeps its notice and stays in clear until the key is copied. Once b holds a's key, b opens the school sealed at a. When b opens the legacy row, it seals it so that a can read it back.